Every request builds its own curl header list in Start() and frees it in Release(), even when a session sends the same header lines on request after request. Each answer's header lines are also stored as one separate heap string per line. Under steady traffic through one session, this means many small allocations per request for data that seldom changes. The wanted outcome is that repeated requests with identical headers, and the parsing of answer headers, stop doing this per-line, per-request allocation. Headers sent and headers reported back must stay exactly as they are now.

Right now Request::Start walks the given headers, skips Content-Length, Host and Connection, then appends the User-Agent, the empty Accept:, Expect: and Content-Type: lines, and Keep-Alive if set, all into a fresh curl_slist. Release frees it. Sessions usually send the same set every time, so this is rebuilt and thrown away each time. I want the session to remember the last set of lines as one key string plus the curl list built from it. When the next request's key matches, it reuses that list. Curl reads CURLOPT_HTTPHEADER only while a transfer runs, and concurrent requests in the session may still point at an older list. So the list has to be reference-counted: a shared_ptr with curl_slist_free_all as the deleter, held by both the session and each request. Release then just drops its reference. The session replaces its list when the key changes, and any request still holding the old one keeps it alive. Using '\n' as the separator in the key is probably fine, since header values shouldn't contain newlines. When building, I NUL-terminate each piece in place and then restore the '\n'.

On the answer side, headerLines is a vector of std::string. I'll replace it with a small class that keeps one text buffer plus end offsets and hands out string_views. Its Clear and Add keep their capacity across redirects and interim answers. Callers change from const string& to string_view: HasLocation, StatusWord and the raw-header loops in HeaderText. Other users of headerLines need the same look.

Tests should check three things. The headers actually sent are unchanged for mixed sets, including overridden user-agent, accept, expect and content-type. A session changing its headers between requests still sends the right set. Raw and CRLF header queries, the status code, version and text, and redirect detection give the same results after a 100 Continue or a redirect chain.